The rating prompt's text and thresholds get lost whenever the start-up's one-time configuration runs before a rating prompt is registered. In that case the prompt is never set up at all. The settings should take effect regardless of which happens first, and a prompt registered later should also get them. Separately, at termination the analytics close and upload may not finish before the process exits. The start-up needs a way to wait a bounded time for that work to complete.

Right now the delegate's `initialize` runs once under `std::call_once`. It asks `AppServices::ratingPrompt()`, returns early if that is empty, and otherwise calls the setters directly. Because it is a once-only call, a prompt registered afterwards is never configured, and the header's promise that the start-up configures the prompt "once" quietly turns into "maybe never". The start-up has no way to see registration, so the fix belongs in the registry. I'll add a static `setRatingPromptConfiguration` that takes a `std::function<void(RatingPromptSettings&)>`. If a prompt is already registered, it is applied right away. Otherwise the registry keeps it, and `setRatingPrompt` applies it to each prompt registered later. I'll call the function outside the registry's lock, on the registering thread, so setters that call back into `AppServices` can't deadlock. I'll also update the header comment to describe this ordering. A test should check three things: configuration before registration, registration before configuration, and a second prompt registered after the first, each configured exactly once.

For termination, `AnalyticsSession` gets a pure virtual `waitForCriticalWork(double seconds)` that returns whether the queued close and upload work finished in time. `applicationWillTerminate` calls it after close and upload with a bounded wait. Every implementation must now override it, including the test fake, which can record the call so the termination order close, upload, wait can be asserted.